The daily in/out chart opened from the statistics list can put a day in the wrong place. When records for one day were entered with differently written dates, for example "2026-12-5" and "1926/12/5", the list correctly groups them as one day. The chart, however, can place that day by the text its line shows rather than by the day it stands for. Also, a day whose total is negative can fall below the chart's value axis, which starts at zero. The chart should show each listed day at its proper date, and its scale should cover negative totals.

Today `FormDayChart::showLines` takes the statistics list's lines as strings and runs them through `chartDays` to rebuild dates and amounts. That reads back the date text each line displays. The list groups records by a normalised day key, such as 26-12-05, but the line may show one of the stored spellings, here "1926/12/5". Re-parsing that spelling can put the day under the wrong year, away from the other days in the range. The value axis has its own limit: `amountAxis` sets the range from 0 to `top * 1.05`, or 1 when nothing is positive, so a day totalling -30 is drawn off the bottom.

Reparsing the text more cleverly would still guess. The statistics window already knows each day's key and its in and out figures, so I want the chart to be fed those figures directly. `showLines` becomes `showDays`, taking a vector of per-day figures, and `chartDays` builds from them. The caller that opens the chart from the list needs a look, so that it passes the figures rather than the item texts, and the now unused `QListWidget` include can go. For the axis, I track a bottom as well as a top while appending points. The range then runs from `bottom * 1.05` up to `top * 1.05`, and also when only negatives exist. The fallback of 1 stays for the case where every total is zero.

The test enters an in-record on "2026-12-5" worth 10, an out-record on "1926/12/5" worth 4, and an in-record on "26-12-7" worth -30. It picks the user's own range 26-12-1 to 26-12-31 and expects two list lines. It then opens the chart through `addChartAction` and checks the following:
- the chart holds three days;
- the first day is 2026-12-05 with in 10 and out 4, so the two spellings are merged under the key;
- the last day's in is -30;
- the vertical `QValueAxis` spans at least -30 to 10;
- no message boxes appeared.